The delay, deviation and speed analyses convert every collected number to text and write it into their result table as soon as a run finishes. With many trips that is a lot of formatting, and a lot of strings held, that nobody may ever look at. I want a table to be able to show a block of collected numbers directly. Every cell must still read exactly as the written text would, and copying, editing single cells, sorting data rows, resizing and clearing must all behave as they do today. A new run must never change what an earlier table shows.

Today each analysis keeps a TableNumbers value member. Collect calls Reset(0) on it, SetUpTable or SetUpRun sizes it, and the per-trip code adds rows and sets values. At the end, WriteInto copies everything into the TextTable as formatted strings, starting at a given column and row and using a decimal count. SpeedAnalysis passes SPEED_DECIMALS; the other two use the default. Once that copy is made, the numbers and the table no longer depend on each other.

I plan to let the table refer to the numbers: `TextTable::showNumbers(col, row, numbers, decimals)`. The table keeps a shared pointer to the numbers and formats a cell only when it is read. It has to be shared ownership rather than a reference, because tables get copied and a window may still hold a table after the analysis moves on. That is also why reusing the object is wrong now. If Collect kept calling Reset on the same instance, a table already showing the last run would silently change. So each Collect makes a fresh `std::make_shared<TableNumbers>()`, and the remaining uses switch from `.` to `->`. In Deviations, CountedRows takes `*numbers_`.

The tricky part is making the numbers behave like ordinary cells. Cells outside the block keep their own text; in the test that is the header "head" in row 0. Any text already inside the block is replaced, and a cell with no number value reads empty. setCell on one cell inside the block overrides only that cell, and its neighbours keep their numbers. A copy of the table shows the same numbers, and writing into the copy must not touch the original. reorderDataRows must move the numbers with their rows. Shrinking with setRowCount or setColCount must forget the cut cells, so growing back gives empty cells rather than numbers reappearing. clearCells drops the numbers too.

Formatting has to match WriteInto exactly. With one decimal, a row value of 0.25 reads "0.2" and −8 reads "-8.0". With 0 decimals, 0.75 reads as DoubleToCell(0.75, 0) and 1.0 reads "1".

The test builds 1500 rows with gaps: column 2 is left unset on every third row. It fills two identical tables, one through WriteInto and one through showNumbers, and compares them cell by cell. It then repeats the comparison after copying and writing one cell in the copy, and again after reversing all the data rows. A second, small table checks what happens after cutting rows and columns and growing back, and after clearing. The comparison lambda uses ASSERT_EQ so the first mismatch stops it and reports the column and row.